The differential test compares the reference against products that are programs: it runs each one on the same generated inputs and checks that bytes, messages and exit status match. The new Python package is not a program, so today its tests cannot reuse that corpus. I want the differential test to be able to save every input it generates, together with the TZ it ran under and the reference's output. The Python tests can then check the package against exactly the same cases. In that mode the run should not require any product at all.

Today `main` parses `--all-zones` and `--every N`, then expects a reference and at least one product. `session` holds the reference, the products and the counters. `compare` runs the reference under a TZ on an input, counts inputs and output lines, and then runs each product. With the default zones only, not with `--all-zones`, `main` also runs `compare_footer_without_rule`, `compare_rules` and `compare_pipes`. Nothing the reference produces is kept unless a comparison fails.

I will add a `--write-inputs DIR` option, parsed after `--every`, in keeping with the fixed option order the parser already uses. The directory goes into the session as `write_dir`. When it is set, `compare` writes up to three files before incrementing `s.inputs`, so the current count serves as the file number:
- `DIR/N.log` holds the input.
- `DIR/N.out` holds the reference's stdout.
- `DIR/N.tz` holds the TZ, and only when TZ is set. When TZ is unset, the file is simply absent. That keeps "unset" distinct from an empty string without inventing a sentinel.

Files are opened in binary so the bytes go through unchanged. A failed write or flush prints "cannot write …" and exits with status 2, the same status as the usage error. A partial corpus would quietly weaken the Python tests, so failing hard is better.

I considered a separate dumper tool, but it would have to duplicate the corpus generation and the zone iteration. Hooking into `compare` means whatever inputs the differential test generates are what gets written. Products still run if any are given. With `write_dir` set, the argument check needs only the reference, so the minimum argument count drops from two to one past the options. The usage text changes to `PRODUCT...` and mentions the new option.

Two groups of inputs do not fit a static directory:
- `compare_footer_without_rule` probably relies on a zone directory created for the run, and that directory is gone once the run ends. A recorded expected output would refer to something the Python test cannot reproduce.
- `compare_pipes` feeds the same bytes in pieces, so it adds nothing a file-based test can check.

Both are skipped when writing, and I will leave a comment in `main` saying why. `compare_rules` still runs. Skipping these means the summary's input count describes a smaller set in write mode, which is acceptable.

Edge cases. The directory is not created by the tool, so a missing DIR fails at the first write with the clear message. The `.out` file records only stdout, not messages or exit status; the Python side probably checks the output text only, which should be confirmed there. With `--every N` the numbering stays dense, because it follows `s.inputs` rather than zone indices.

Beyond this file, the Python package's test suite has to read `N.log`, the optional `N.tz` and `N.out`, and the build or test runner needs to invoke this tool with `--write-inputs` before those tests run. That wiring still needs a look. A test should pin down:
- every written input has matching `.log` and `.out` files;
- `.tz` is missing exactly for the unset-TZ cases;
- running with only a reference and `--write-inputs` succeeds;
- without the option, behaviour is unchanged, including the pipe and footer comparisons.